The fly camera controller and the editor camera each work out the WASD/QE movement direction themselves. That logic is duplicated: the editor copy builds its own up vector instead of using the shared world up. Both cameras should share one definition of how held move keys map to a direction, so they cannot drift apart.

Right now FlyCameraController::Update builds the move vector itself. It takes camera.Forward() and camera.Right() plus kWorldUp for up and down, then normalises the vector and scales it by speed and the boost multiplier. FlyEditorCamera repeats the same six key checks, but it writes a literal (0,1,0) for up. It then applies its own flySpeed and kBoost. Only the direction logic is truly shared. Speed, boost factor and the zero test differ between the two (length > 0 against != zero vector). I'll pull out just the direction as a free function, FlyMoveDirection, declared in the header next to ReadFlyCameraInput so the editor can call it. It returns the raw sum, not normalised. Each caller keeps its own zero check and scaling, so behaviour stays as it was.

The edge cases are keys that cancel each other (forward plus back) and no keys held. Both must give a zero vector, and the callers must skip normalising it. Opposing keys paired with another key must still give that other key's axis. A test should check that each key maps to the right signed axis and that the result is unnormalised when keys are combined. It should also check that neither caller moves the camera when the direction is zero.